The generated initial administrator password file stays on disk after the password has been changed, so it lingers as a written-down secret. Old single-SHA-256 password hashes also stay stored until their account signs in again. Both should be cleaned up promptly.

Today the repository's initialize returns at once when the storage key already exists. Nothing ever removes the generated password file, and an old-form hash is only rewritten after a successful sign-in. An account that never signs in therefore keeps its weak hash indefinitely. In this header I declare an override of the new interface method dropChangedGeneratedPassword, plus a private wrapLegacyHashes. initialize calls both on startup when the storage key already exists.

The file should be removed only when no stored account verifies against the password it holds. If the file is empty, cannot be opened, or the user list cannot be read, it stays. Wrapping uses replacePasswordHash with the current hash as the expected value, so a concurrent change wins. Both kinds of slow work run in the background. The interface gives the new method a no-op default, probably so other repositories keep compiling. After a password change, both changeOwnPassword and the users screen should call it.

Tests should check three things: the file is removed after the password changes, it is kept while some account still matches it, and legacy hashes are wrapped on startup while still verifying the same password.